Several test files define their own small helpers in anonymous namespaces under the same generic names. The radio bench tests use `WriteFrame` and `ReadRequest`, two other test files each define `Text`, and one file uses `Bytes` for a four-byte array while the rest use it for a byte vector. The same name means different things from file to file, which makes the tests harder to read. It also probably breaks any build that compiles several test sources as one unit. Each file's helpers should have distinct, descriptive names, and every test should behave exactly as it does now.

In the radio bench test file, two file-local helpers build request bytes. `WriteFrame(address, fill)` produces a 'W' frame with the address split into high and low bytes, a length of 16, sixteen copies of `fill`, and then a checksum. `ReadRequest(address)` produces the four-byte 'R' request for 16 bytes. Both live in an anonymous namespace next to `B()` and the `Bytes` alias for `std::vector<std::uint8_t>`. The tests drive `BenchRig::Exchange` with them: handshakes, block writes, verify reads, and reads of the information block at 0x0B40.

The names are generic, and that is the trouble. Probably other parts of the project, the protocol code or other tests, have their own notions of a "write frame" or "read request". The other test files show the same pattern. `Text` is defined identically in two files. In the frequency/BCD test, `Bytes` means `std::array<std::uint8_t, 4>`, while elsewhere it means a vector. An anonymous namespace only keeps a name private to its translation unit. If sources are ever merged, or a header brings in a same-named declaration, these helpers either clash or quietly overload. That needs a look across the build setup, but either way the names mislead a reader who moves between files.

I rename rather than pull everything into one shared test-helper header. The helpers are not really the same. This `WriteFrame` fills the payload with one repeated byte. The `Pc` class in the program test builds its own frames, with hand-computed checksums. The BCD test's four-byte array has nothing to do with a byte stream. Sharing them would tie unrelated test files together for a few one-liners. So each name should say what is specific about it. `FilledWriteFrame` says the payload is a single fill value. `BenchReadRequest` marks it as the bench rig's read request. For the `Text` copies, one file gets `Ascii` and the other gets `AsBytes`, so the two no longer share a spelling. The four-byte array alias becomes `Bcd4`, which also reads better beside `FreToBcd` and `FreFromBcd`.

Some names stay as they are. `B()` is short but unique enough in this file, so I keep it. The vector `Bytes` alias here matches the vector meaning used in the other byte-stream tests, so it stays too. Only the array-typed one is the odd one out. The pointwise rename has to reach every call site: the table of cases in `PollsMoveOnARadioOnceThePcHasUsedIt`, which mixes `B(...)`, read requests and write frames in one initializer list, and the write loops and single writes in `APulledRadioComesBackAsItself`. A missed site would now fail to compile rather than silently pick up another definition, which is the point.

Nothing about behaviour changes. The bytes built for a given address and fill are the same, the timestamps passed to `Exchange` are untouched, and the expected replies are the same: `kMvAck`, a 16-byte identification, 22-byte read replies, single 0x06 acknowledges, and the `NextEvent` value of 501'002 after the pull.

For testing, the existing assertions already pin the exact frames and replies, so they serve as the regression check. The suite should build and pass with the same results. It is also worth building the test sources together, in whatever form the project allows, to confirm that no helper name is still shared between files.